PRODUCL and PRODUCG each take a long run of loose arguments: the trial parameters plus four separate year columns. This makes calls long and easy to get out of order. Each call should pass one trial's parameters and its year columns as single grouped values, keeping behaviour unchanged.

Today PRODUCL takes r and K as two loose doubles, then DATA_IN, BIO, EFF and YIELD as four separate YearColumnArray references. PRODUCG takes four doubles (n, MSY, K, Bmsy) and the same four columns. The doubles are easy to swap, and every caller repeats the four columns. I group the parameters into LogisticTrial and GeneralizedTrial, which use designated initialisers so each value is named at the call site. I group the columns into TrialYears. Inside PRODUCL I bind local copies of r and K and local references to the columns, all under the old names, so the body and its fatal_stop checks on K and r do not change.

In this test file both producl calls become LogisticTrial{.r, .K} plus the whole vector object. project_trials keeps one TrialYears reused across trials. TrialVectors probably has to provide TrialYears, since the tests pass v directly and now use v.data_in. Existing expectations, including the nonpositive-parameter stops, should still pass unchanged.